The site program only accepts option values after a blank, as in "--out DIR" and "--threads 2". The other programs also accept "--out=DIR" and "--threads=2". The site program should accept that form too, so that the tools behave the same. A trailing option with no value should fail with a one-line message saying that the option needs a value, and the exit code should be 2, as for other bad input.

The site program's argument handling recognises --out, --threads and --json, and the bad-input cases already in the test expect "--out DIR is needed", "--threads must be a whole number" and "unknown option --colour". Those are one-line errors with exit code 2. I need to find out what happens today when --out or --threads is the last argument. It probably reads past the end or falls into the missing-out path. To bring the program in line with the others, I split an argument at the first "=" when its name is a known value-taking option, and I take the rest as the value. If there is no "=", I take the next argument, and if there is no next argument I report "<option> needs a value". Splitting on any "=" in an argument would be wrong, because positional paths could contain one.

The edge cases need to be exact. "--out=" yields an empty value, and that should count the same as no --out at all, so the message is "--out DIR is needed". "--threads=0" must still go through the whole-number check. In the tests I want one happy path that mixes the forms: "--threads=2", then the positional example, then "--out=" with a path, then --json. It should exit 0 with empty stderr, write points.csv, and report 3 points. I also add the bad-input cases above, each checked against its message, and the existing loop already confirms that nothing gets written.